The UTC-to-local time text helper collects a parsed character count that nothing ever reads. This leaves dead state in the parsing call and probably draws unused-variable warnings in strict builds. It should be tidied up with no change to how timestamps are parsed or formatted.

LocalTimeText scans the UTC string for year, month, day, hour and minute, and also records a `%n` position into `fields`. That value is never used afterwards. The decisions all rest on `read`: five conversions are a full timestamp, and four conversions with a 13-character string are the hour-only form. Because `%n` does not add to sscanf's return count, dropping it and the variable leaves `read` exactly as it was in every case. I could instead put `fields` to use, for example to reject trailing garbage after the minutes. That would change which inputs are accepted, and this is meant to be a cleanup only.

Nothing else in the function needs to change. The hourOnly check and the early return of the raw `utc` string on a bad parse stay the same. Tests should pin down that a full "YYYY-MM-DDTHH:MM" input and a 13-character hour-only input still format as before. A malformed string should still come back unchanged.